The processing definition's state is split between two places. Which tools it runs (QUINDAL, QUINDAL compacto, TRAMUL, MOLTEP, KARVO, RAVUN, LISOT, BENTRA) and whether its frequency list was found are kept in loose global -1/0 flags. The same choices are also kept in the definition's record. Both copies have to be reset and kept in step by hand. The record should be the single place that holds this state.

Right now this header declares FrecuenciasEncontradas and eight Proceso* int16 flags. They use -1 for true and 0 for false, and start-up clears them. The reader's Bandera helper sets both a Proceso flag and the matching Respuesta element in DatosProcesado. The frequency-list handler sets FrecuenciasEncontradas = -1. ReiniciaRegistro zeroes the flags one by one and then also does DatosProcesado = {}. Every test fixture has to clear both copies as well. That duplication is what lets the two drift apart. The record already carries the tools: tramul and moltep as bools, the others as Respuesta values read through Elegida. So I am dropping the globals rather than syncing them further.

I am removing the flags here and updating the comment to send readers to DatosProcesado in processing/ProcProcesado.h. The record gets a frecuenciasEncontradas bool. Bandera now takes only the element. The list handler sets r.definicion.frecuenciasEncontradas. ReiniciaRegistro relies on DatosProcesado = {} alone. Every other reader of the old flags, such as the run path and the window, still needs a look and has to read the record instead; EjecutaProcesado now takes a CorridaProcesado. The tests should pin down a few things. A full file reads every tool as chosen except MOLTEP, and frecuenciasEncontradas as true. A damaged or missing list leaves it false. When both spherical blocks are present, tramul reads as true and moltep as false.